When a filename mask or watermark text uses several date and time placeholders, such as "%hh%%ii%%ss%", each one reads the local clock on its own. If a second, a minute or a year turns over while the name is being built, the result can mix two moments, for example showing a minute that has already passed together with a second from the next one. One name or one watermark should always show a single moment. The date and time should also be something a test can fix in advance, so this behaviour can be checked reliably.

Today every entry in kPlaceholders is a function of the ConversionContext alone. The six date and time entries (%yyyy%, %mm%, %dd%, %hh%, %ii%, %ss%) each call LocalNow() inside their lambda. ExpandFilenameMask loops over the placeholders in order and calls ExpandPlaceholder once for each one found in the mask, so a mask with all six reads the clock six times. The watermark expander probably has the same loop shape. The reads are separate, so a name made at 23:59:59.999 on 31 December can come out with the old year and a rolled-over second, or any other mix. That is the whole bug: there is no single reading for one text.

The obvious fix is to read the clock once per expanded text and pass that reading down. So I will widen ValueOf to take a const LocalDateTime& alongside the context. Every lambda takes it, and only the date and time entries use it. I could instead cache a LocalNow() result somewhere static or thread_local, but deciding when that cache goes stale is just the same problem again. Putting the reading into the ConversionContext would add a mutable field to a struct whose comment says it is shared without anything mutable. An explicit parameter keeps the lambdas pure and makes the single reading visible where it is taken.

For testability I want the clock itself to be injectable. BatchContext gets a std::function<LocalDateTime()> clock that is empty by default. A small ReadClock(batch) calls it when it is set and falls back to LocalNow() otherwise. ExpandFilenameMask calls ReadClock once before the loop and hands the result to a new four-argument ExpandPlaceholder overload. The existing three-argument overload stays for its other callers and simply forwards with a fresh ReadClock reading, so one isolated placeholder still behaves as it did. I will declare both in the header, which now needs the clock header included. The watermark expansion has the same per-placeholder loop, so it should also take one reading before its loop and use the four-argument overload. Otherwise watermarks keep the same tearing.

There are some edge cases. A mask with no date placeholders still reads the clock once. That costs almost nothing, and it keeps the rule simple. The placeholder order matters because values inserted earlier are searched by later placeholders. Passing `now` does not change that order. The lines that got longer need rewrapping, which is only formatting.

A related problem is RANDOM page selection. It uses a thread_local RandomIntegers, so the chosen page depends on which worker thread handles a file. It also changes on a retry. I will give the batch a randomSeed and derive the generator from that seed and an FNV-1a hash of the input path, with DrawBatchSeed producing a seed that is never 0. Whoever builds the BatchContext then has to fill the seed in, and that code still needs a look.

The test should install a clock that moves forward on every call, starting at 23:59:59 on 2026-12-31 and rolling into the next minute. It should then expand "%yyyy%%mm%%dd%-%hh%%ii%%ss%" and expect "20261231-235959", with the counter showing exactly one reading. A separate test should check that the same seed and path always pick the same page, that different seeds and different files spread across many pages, and that DrawBatchSeed is non-zero.